Starting the app with a saved session is slow, because every notebook page gets its saved values back before the window first appears. Startup should be faster without any visible change. The pages on screen at start should already show their saved values when the window is first painted. The other pages should catch up right after, before the user can reach them. The end state must match a full restore.

Today SessionKeeper::restore calls workbench::restoreSession for the whole session, directly when no view exists yet or through the host when one does. With many pages, that all runs before the first paint, and the start is slow. I want to split the restore in two. The first step restores the notebooks' tab choices and whatever the shown pages hold, and returns the remaining values. The keeper keeps that remainder and applies it once the window has painted. I catch the first UpdateRequest on the window with an event filter and defer the rest with a zero-time single shot, so the paint itself goes first. This only applies when restore happens before the view exists. With a view, I keep restoring everything at once. The remainder must not be lost: save() applies it first if the window closes early, and restoreInitial() drops it.

The test has to pin down three things. First, the split is real: the remainder is neither empty nor the whole session. Second, the remainder holds no PageControl (tab) values, and nothing in it has changed from its start-up value after the first step. Third, applying the remainder with restoreSession gives the same captured session and the same kept() state as a one-shot restore, with no message boxes raised. That covers the worry that restoring in two steps could leave different recalculated results than restoring everything at once.